The form-shot tool only renders the main window's tab pages offscreen. That shows little about how the pages look on a real desktop, and nothing about how they look at a higher screen density, where scaling, font metrics and layout spacing can break. I want the tool to be able to render the pages on a real X server of its own at a chosen dots-per-inch, so layouts can be checked by eye at, say, 96 and 192 DPI. Plain offscreen use must keep working as it does today.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and then reads its arguments from app.arguments(). It expects exactly OUTDIR at index 1 and rejects anything that starts with a dash. So there is no way to pick a platform or a density. The offscreen platform also hides the behaviour I want to see: xcb's DPI handling and high-DPI scaling.

The platform has to be chosen before QApplication exists, so I need to parse the arguments by hand from argv first. I will take out --xcb, and --dpi with its value, default 96. What remains must be exactly one OUTDIR that does not start with a dash, and the DPI must be positive; otherwise the tool prints the usage and returns 2 as it does now. For xcb I will use the VirtualDisplay helper, which starts an Xvfb at the given DPI. It is probably the same helper the window-shot tool now uses for its own --xcb, so both tools behave alike. If it fails to start, I print its errorString and return 1. Without --xcb the old offscreen default stays, including respecting an already-set QT_QPA_PLATFORM.

I also set AA_EnableHighDpiScaling before building the application, so a high DPI actually scales the widgets. The VirtualDisplay object must outlive the application, so I declare it before QApplication. An edge case: --dpi without --xcb is accepted but has no effect offscreen, which is harmless. --dpi given last with no value stays in the list and fails the usage check. A test should run the tool with --xcb --dpi 192 and check that one PNG per page appears and that the pictures come out larger than at 96. It should also check that a bad DPI or stray arguments give exit code 2.